The source files follow inconsistent layouts. Some bodies are wrapped early at a narrow width, `case` labels sit flush with their `switch`, and short one-statement bodies are spread over several lines, while other parts of the project use a wider single-line style. Reading, reviewing and diffing suffer because every edit picks up unrelated whitespace noise. The code should be brought to one consistent layout: a wider line limit, indented `case` labels each on their own lines, and short bodies kept on one line. No behaviour changes.

In this file the `File` move constructor puts a one-statement body (`other.fd_ = -1;`) on three lines. The `switch (access)` in `File::Open` packs each `case` and its `break` onto one line, level with the `switch`. Two long conditions are broken at a narrow width: the `fstat`/`S_ISDIR`/`IsWritable` check in `Open`, and the size and offset bounds check in `OverwriteInPlace`. None of this is wrong. It just does not match the wider, more compact style the rest of the project is moving toward, so I am reflowing it.

I do the whole project in one pass rather than touching files as they are edited, so that later diffs carry only real changes. The other files get the same treatment: braces on the function line, short `if` bodies joined, and `case` labels indented inside `switch`. I have to be careful with the conditions. The `OverwriteInPlace` check is a bounds test: `offset > size` first, then `bytes.size() > size - offset`. Its order matters because of the unsigned subtraction, so the terms have to stay exactly as they are and only move onto one line. The same goes for the short-circuit order in `Open`. There, `fstat` must run before `st` is read.

Because only whitespace and line breaks change, the existing tests are the check. They should build and pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. A repeat run of the formatter should change nothing further.